A 1-bit BMP whose header says its palette has a single colour decodes wrongly. The reader treats it as black-and-white greyscale rather than showing the picture in that one colour. Such files exist: ImageMagick writes a one-colour image as a 1-bit BMP, and with the used-colours count cut to one it still reads index 0 as that colour. Our output should match what ImageMagick shows, so that single-colour bilevel images keep their real colour.

OutputFormat returns kv1g for a 1-bit image whenever FParams.ColorMapCount is below 2, and otherwise only when entry 0 is black and entry 1 is white, or the reverse. So a one-entry palette skips the colour check and is decoded as plain black/white greyscale, losing the stored colour. The comment above it already says that other colour pairs keep their colours in kv24RGB. Indexes past a short palette are probably read as black somewhere else in the reader, which I still need to confirm. If so, a one-entry palette is really that colour paired with black. I want to drop the ColorMapCount shortcut and always compare FPalette[0] and FPalette[1]. Then a black-only palette still matches neither the black/white pair nor the white/black pair and goes to kv24RGB as black. I need to check that FPalette[1] is reliably black, not garbage, when only one entry was read. I also want to extend the comment so it says a one-entry palette pairs with black.

For the test, I'll have ImageMagick write a 5x3 palette BMP3 in rgb(50,100,200). I'll assert that byte 28 (bit count) is 1 and byte 46 (colours used) is 2, then patch byte 46 to 1. The bits offset still points past the second entry, so the pixel data stays where it was. I'll write the patched file back so ImageMagick reads the same bytes. The test should pin down three things: our decode doesn't abort, ImageMagick's first pixel is 50,100,200, and our RGB output equals ImageMagick's for the whole image.